The router's decisions and state are loosely typed today. The route factory returns a string-keyed map, the transition is a string ("fade" or "slideUp"), the sign-in state is split over two booleans, and the event selector routes are told apart by the strings "search" and "settings". Typos and missing keys go unnoticed until runtime. I want the decision, the sign-in status, the transition and the selector to be real typed values that both C++ and QML can check. Each event selector page should also be told which choice it makes. The router tests need to follow the new types.

Right now `generateRoute` hands back a QVariantMap with the keys route, page, title, argument, navbar, transition and properties. The transition in it is a string built from the `Transition` enum, so the enum exists but gets flattened on its way out. The router state also exposes `statusKnown` and `signedIn` as two properties that share one notify signal. `eventSelected` takes the selector as a free string. The test file reads every field back out with `d.value(QStringLiteral(...))` and compares transitions against "fade" and "slideUp". None of that is checked by the compiler.

The fix is to make the decision a proper struct, `RouteDecision`, with `route`, `page` as a QUrl, `title`, `properties`, `navbar` and a `Transition`. The two booleans become a single `Status` enum: Unknown, SignedOut, SignedIn. This fits better than a pair of flags, because "signed in but status unknown" was never a meaningful state. An `EventSelector` enum (Search, Settings) replaces the strings. I'll keep `generateRoute` as the factory but drop Q_INVOKABLE from it, since a plain struct isn't a QVariantMap for QML any more. The push and replaceAll signals will carry the struct, and the view reads it from C++. A smaller option would be to leave the map and only switch transition to the enum value, but that leaves the stringly-typed keys in place, and the keys are the main problem.

In the test, the Station helper's slots change to take `const RouteDecision &`, and `shown` reads `d.route` and `d.page` directly. The status-change hook listens to `statusChanged` and checks `status() != Status::Unknown` to decide between `navigatorReady()` and clearing history. `ready()` uses the same check. The route table's transition column becomes `CustomAuthRouterState::Transition`, which QTest can carry because the enum is Q_ENUM'd. It will probably need a metatype declaration, and I should confirm that compiles. The signed-in assertion compares `status()` with SignedIn or SignedOut.

The decision builder no longer takes an argument parameter. Argument routes put the text into `properties["argument"]` instead, and the test already checks that for navbar routes. The new piece is the event selector: both routes use EventSelectorPage.qml, so the page needs to know which choice it is making. The router should set `properties["selector"]` to the enum value. The test can check this whenever the page's file name is EventSelectorPage.qml, comparing the stored int against Search for /search-event-selector and Settings otherwise.

Edge cases: a signed-out or unknown status must still route everything except /login to the login page. `generateRoute` now checks `_status != Status::SignedIn`, so Unknown also falls to login. The sign-in event tests must see the status pass back through Unknown, which is the spinner phase, before the new history appears. I'll use QTRY_COMPARE against `Status::Unknown` there. The settings selector test calls `eventSelected(EventSelector::Settings, …)`, and clearing the id still has to empty the stored event name.

Other places to update: the QML in CustomAuthRouter and EventSelectorPage that read the old map keys and the "search"/"settings" strings, and anything still bound to `statusKnown` or `signedIn`. A UI test should start the real CustomAuthRouter with a saved token and confirm the navigator shows up and follows the typed decision. The login page test also moves to a `step()` enum comparison.